HEVC encodes fill the console and logs with libx265's own banner, settings dump and end-of-file statistics for every file. That noise buries the engine's own log output. Only real libx265 errors should still come through, so the useful lines stay easy to find.

HevcSettings builds the encoder options for HEVC output. It sets vtag to hvc1, computes a level string from device.HevcLevel, and passes x265-params containing level-idc, no-high-tier=1 and repeat-headers=0, then picks the "fast" preset. Nothing in those params sets libx265's log level, so libx265 uses its default, which prints its configuration and per-file statistics. The engine already logs what matters, so that output is only clutter.

The fix I'll use is to append log-level=error to the same x265-params string. That keeps errors visible while dropping the info chatter. I prefer it to lowering the host library's global log level, which would also hide useful messages from other components. I'll add a short comment saying why, and wrap the long line. A test that inspects the built options should check that x265-params still starts with the level-idc value and now ends with ":log-level=error", colon-separated, so the existing parameters stay intact.